The test suite keeps several hand-written loops that check whether a processed audio buffer holds only finite samples. The robustness test even has its own private helper for this. There should be one shared check in the test helpers, so every test asserts finiteness the same way and new tests can reuse it.

This robustness test has a file-local `blockIsFinite` in an anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that fails `std::isfinite`. The processor test repeats the same loop inline, and so do the stress and realtime tests. The `test` namespace already has an `allFinite` for its `Signal` type. The cleanest step is to add an overload of `allFinite` that takes `juce::AudioBuffer<float>`, keep the same loop body, and delete the local helper. Keeping the name `allFinite` means callers write the same thing whichever container they hold.

The assertion in this file becomes `ASSERT_TRUE (test::allFinite (a))` and keeps its message with the block number and the bypassed flag. This file probably already includes the header that defines `allFinite`, but I should confirm that. The overload has to check every channel up to `getNumSamples()`, just as the old helper did. The existing tests, which expect the same results, are enough coverage.